The plug-in can describe the ".qla" format to the host for reading, but it has nothing the host can use for writing. The host also asks a format plug-in for a renderer object, and our shared interface header declares no such interface. So no renderer can be built against it, and the host has nothing to find when it looks for one. I want the renderer interface declared in the same header as the file type, with its entries in the exact order and form the host calls them. Then a renderer for the format can be implemented and exercised through a test host.

The header already declares IUnknown-based interfaces for the host side (ICvFileHost, the properties and template-store interfaces) and for the reading descriptor, ICvFileType. ICvFileType ends with a Reserved14(a, b) entry, and the namespace closes right after it. There is no declaration for the writing descriptor. The host harness has a FindRenderer entry on the host object next to FindFileType, which suggests the host expects one. Until the interface exists, a renderer class has nothing to override, and nothing pins its table layout.

The renderer's first entries after IUnknown, slots 3 through 11, mean the same as the file type's: index, host, class GUID, attributes, flags, FindFileType and the three description strings. After that it diverges. Slot 12 is reserved, and 13 is CreateRenderJob. Slots 14 to 28 carry the template operations and CreatePropertyPage, 29 and 30 are reserved, 31 is GetPlugInInfo, and Destroy closes the table. Because the two tables split after slot 11, I don't try to reuse or derive from ICvFileType. I write the renderer as its own flat struct off IUnknown, with one virtual per slot in order, and a short comment that names the shared range. A common base for slots 3 to 11 might be possible, but it would hide the slot count of each table. Matching it exactly is the whole point here.

Several entries need care. GetIndex and IsTemplateUnmodified hand back a plain uint32_t rather than an HRESULT, and Destroy returns void. I mark those instead of forcing HRESULT. Every entry uses CV_STDCALL, so the callee cleans the stack. That means even the reserved slots must declare the right number of arguments: three for Reserved12, two for Reserved21 and Reserved29, none for Reserved27 and Reserved30. The template records are passed as void pointers because their layout belongs to the module's own render-template definition, not to this interface header. CreateRenderJob takes an out pointer, the file name, a count and an array of IUnknown streams.

Alongside this, the module gets a renderer class implementing every entry. It holds a counted host reference and prepares its working template from the default record once the host is set, and the template, job and page operations answer E_NOTIMPL for now. The test host has to provide the template store and the property interface that preparation reaches through QueryInterface.

A test should check that the renderer honours the host contract. Setting a host should take a reference and produce a working template, releasing should return the host's reference count to its starting value, and the unimplemented entries should answer E_NOTIMPL. Templates the store hands out should also not leak. That is what confirms the table order matches what the host calls.